Every connection opened through lockAndCheck now gets a 64 MB page cache, even when it only reads. An export's forward scan or a count touches each page once, so the big cache only makes a job's memory grow. Reading should stay small, and bulk writes should keep their speed.

Today lockAndCheck runs "PRAGMA cache_size = -65536" on every connection it checks. That choice came from bulk imports of a million rows, which spend their time moving pages between the disk and SQLite's 2 MB default cache. Reads outside a transaction gain nothing from it. They visit each page once, and their peak resident memory rises with the table. I considered choosing the size per caller, but the real dividing line is whether a writing transaction is open. So lockAndCheck should open with the small read cache, kReadCache (-2048). SqliteDatabase can then switch to kWriteCache when BeginTrans takes the depth above zero, and back again after commit, rollback or settleDepth.

Edge cases need care. A rollback that SQLite has already done itself must still shrink the cache back. VACUUM copies the whole file into a work copy that uses this connection's cache size, so it needs the large cache for its run. A test should check the cache_size pragma on a fresh connection, inside a transaction, and after commit and rollback. It is also worth measuring an export's peak memory.